The bench monitor's pages, such as the I/O check dialog and the info page, include the main monitor dialog's header directly and reach into it. They read and set its controls by ID. This couples every page to the whole dialog, and nothing stops a new page from doing the same. Pages should reach the main dialog only through a narrow interface. Only the dialog itself, its application entry, its connection row and its dispatch should include the dialog header. The include-rules test should enforce this, so that a regression in any monitor window file fails the build's tests.

The include-rules test keeps an ordered list of `layer_rule` entries, and each file takes the first rule whose folder prefix matches its path. Today everything under `monitor/windows/` falls through to the `monitor/` rule with `monitor_room` and Qt allowed. That room presumably covers all of `monitor/windows/`, so any page may include `monitor/windows/quar_rwq_monitor_dlg.h`. The I/O check dialog does exactly this. It holds a `quar_RWQ_monitor_dlg*`, passes it as the parent widget, and reads `MON_ID_INFO` through `text()`. `monitor_status_printf` also takes the dialog type and pokes `MON_ID_STATUS` itself.

I want to forbid one header inside a room that is otherwise allowed. The rule structure only has an allow list of prefixes. I could spell out `monitor_room` again without the dialog header for the windows folder, but prefixes cannot express "all of `monitor/windows/` except one file". So I am adding a `refused` vector to `layer_rule`, defaulted to empty so that every existing rule keeps its meaning. An include from our own tree is bad if it misses every allowed prefix, or if it matches any refused prefix. Non-ours includes keep the current Qt check unchanged.

Because rules match by prefix in order, the exempt files need their own rules before the general `monitor/windows/` entry. These are `quar_rwq_monitor_dlg`, `quar_rwq_monitor_app`, `monitor_connect` and `monitor_dispatch`. I give them as prefixes without extensions so that both `.h` and `.cpp` match, and they get the plain `monitor_room` with Qt. One catch is that a future file whose name starts with one of these stems would also be exempt. That seems acceptable for now. The general `monitor/windows/` rule then refuses the dialog header, and it must come before `monitor/`.

On the code side, pages need a door. `monitor_door.h` gives a `widget()` for parenting, `info_text()` and `status_set()`. The dialog implements these, and `monitor_status_printf` takes a `monitor_door*`. The I/O check dialog switches to the door. Other pages that include the dialog header, such as the info page, probably need the same conversion before the test passes on the real tree. That needs a look across the folder.

The scratch-tree test should cover both sides. A page `.cpp` and a page `.h` that include the dialog header must be flagged. An include written with spaces after the hash, as in `#  include`, must still be caught. Including the door must pass. The dialog `.cpp` including a page must pass, and so must the app file including the dialog header. Together these cases pin down both the refusal and the exemption order.